The library gives no way to take signals as plain records. A program that wants to know which signals came, who sent each one and as which user, without losing any, has to write a raw handler itself. We want a set of signals that the program owns, which it can poll or wait on with a time limit and read from several threads. It must give each signal's number, sender id and sender user. When records pile up unread, it must mark the overflow rather than drop it silently. It must put back the earlier actions when done, and a forked child must get those earlier actions back. It must refuse signals it cannot own, reporting the error number. Separately, a thread that joins itself should get an error instead of a deadlock.

Today the only signal path I can see is Signal::_the with its handlers, such as the Terminate one that TerminateRequest uses. That path says a signal came, but not who sent it. I plan a SignalSet class. It is built from a list of signal numbers and installs a handler that writes one record per delivery into a pipe. take() reads a record without blocking and waitFor(ms) reads one with a time limit, both returning an optional Received that holds signal, senderId and senderUser. A pipe keeps the handler to a single write and lets several threads read at once. The test drains the set from two threads with runThreads and checks that the records add up.

The hard case is a pipe that fills because nobody reads it. The handler cannot block, and silently dropping records would hide the loss. So the handler writes one overflow record with sender 0 and then stops writing until the pipe has room. The test raises SIGUSR1 7000 times and expects exactly one record from sender 0, every other record from getpid(), and fewer than 7000 in all, so losses are marked rather than hidden. Duplicates in the list, as in {SIGUSR1, SIGUSR1}, must be accepted. SIGCHLD must work as well, because a child's exit is the usual thing to wait for.

Restoring state matters as much as receiving. The constructor saves each earlier sigaction in full, and the destructor puts it back. The test installs its own handler with SA_NODEFER before building the set and checks after it is gone that both the handler and that flag have returned. It also checks that SIGUSR2 is back at SIG_DFL. A child forked while the set exists must see the earlier action rather than our pipe handler, so I need a fork hook. The test's nested inChild checks disposition(SIGUSR1) == own, and its exit must still reach the parent as SIGCHLD.

Refusals must leave nothing changed. SIGKILL, SIGSTOP, the fault signals SIGSEGV, SIGBUS, SIGFPE and SIGILL, and numbers 0, -1, 32 and 65 all fail with EINVAL. A signal that is already held fails with EBUSY, whether another set holds it or a Signal::_the handler does, as SIGINT and SIGTERM do while Terminate is registered. The message is "Cannot receive signal" with the error, and the error() accessor returns the number. Because SIGHUP comes first in each refused list, the test can check that it stays at SIG_DFL, which means the constructor must validate everything or roll back before committing. Once the Terminate handler is removed, a set of SIGINT and SIGTERM must work.

The descriptor-limit test in Command needs a guard. Under UBSan, checking an exception's type the first time opens a pipe of its own, and with the soft limit lowered to 64 that pipe would be refused. So I throw one Command::Exception before lowering the limit.

Thread::join called from the thread's own main would deadlock, or fail inside pthread_join. It should throw "Cannot join thread" and clear running. The test's SelfJoiner sets running back to true afterwards, so the outer join still returns 5. It pins both the message and that a later join still works.